Several lines in this test file, and in other sources across the tree, run past the project's column limit. The offenders are a one-line `Screenshot::at`, a one-line `isRed` helper and a long `EXPECT_LT` with its failure message. The formatter check flags them, and long lines are hard to read in side-by-side review. The code should be wrapped to fit the limit without any change in behaviour or test meaning.

Right now `Screenshot::at` and the free function `isRed` keep their whole bodies on the declaration line. One expectation in the video-window fill test also puts its `litFraction` call and its streamed message "the picture is cut at the top of its bounds" on a single line. All three run past the width the rest of the file keeps to. The fix is only formatting. I move the bodies of `at` and `isRed` onto their own lines and put the `<<` message of that expectation on a continuation line. The other expectations in the test fit within the limit, so I leave them alone. The sibling files get the same treatment. There I wrap long loop headers, signatures and assertions and realign the backslashes of the GL function macros to the narrower column. In `GLPresenter::draw` I take a local copy of the corner point and a local reference to the source rect so the lines fit. That does not change the arithmetic.

The risk is changing meaning by accident. The factor of 2 in `at`, the 200 and 60 thresholds in `isRed`, and the rectangles and the bounds 0.5 and 0.01 all stay exactly as they are. No new test is needed. The existing tests passing unchanged, together with a clean run of the formatter check, is what shows the change is correct.